The criteria page test source no longer matches the project's formatting style. Several statements run past the line limit, such as the two QCOMPARE calls on MinFine and MaxFine and the packed QVariantMap of violation fields. Long brace-initialised Case and Viol arguments are crammed onto a few lines. Any formatting check, or the next person who runs the formatter, therefore gets a large unrelated diff. I want this file, and the other sources in the same state, to match the formatter's output exactly. The tests must stay the same in behaviour, with the same rows, values and assertions, so that later reviews show only real changes.

At present the test file mixes styles. The QVariantMap built for each violation in the fixture packs its entries under an opening brace that sits on the declaration line. The Case constructions in zeroNeedsNotes, falseToConceal and extentLabels put the vkey, the type, the critical flag and the extra-field map on one or two long lines. The QCOMPARE calls in falseToConceal exceed the column limit. Most QTest::newRow data rows are single long chains of << operands. None of this is wrong at run time, but it is not what the formatter produces. The file was probably edited by hand without reformatting afterwards.

I'll simply run the project's formatter, probably clang-format with the repository's configuration, rather than adjust lines by eye. The reason is stability. A hand-made layout that looks tidier, such as keeping each newRow on one line, would be rewritten on the next formatter run, and the churn would come back.

Some of the results look odd. In the newRow chains the formatter breaks after string-literal operands, so "RKCL" and "NDRV" each end up on their own continuation line, while numeric or enum operands like Kind::Ordinary, 1 and 20 stay packed on the same line. Brace-initialised argument lists are split one element per line once they no longer fit. I will accept that layout as is and not fight it, because fighting it is exactly what the reformat is meant to end.

The main risk is changing meaning by accident, so I need to check a few things after formatting. The row names, the operand order in every data row, and the values have to be identical. In particular, the expected string "Sold the truck  in May" keeps its double space, and the empty "" in clearingZeroRemovesUserMarker stays a separate operand. The aggregates passed to Case and Viol keep the same nesting: vkey, type, critical, then the field map. In extentLabels the second violation's VIOLDSCV and VIOLCHKD entries still bind to discovered and checked. The loop that inserts -1 for HISTORY, ECONOMIC and the rest is already laid out as the formatter would leave it, and I'll confirm it stays untouched.

The same pass covers other files that drift in the same way. One is the source that builds kSubjectLists, kSafetyLists and kHouseholdGoodsLists. There the formatter rewraps the listing arguments and splits one over-long string literal into two adjacent literals, which the compiler joins back into the same text. Another is the list-rules test with its newRow data. A third is the test whose include block gets sorted, with lifecycle/Lifecycle.h and QPushButton moving into alphabetical position. Reordering includes can expose a header that silently relied on an earlier one, so each of those files still needs a clean build to confirm.

No new test is needed, because nothing observable changes. The existing data-driven tests are the check: the criteria page tests, the list-rules tests and the subject-text tests must all build and pass with the same row names as before. A second formatter run over the touched files should produce no further changes. That confirms the files are now stable under the configured style and that later edits will show only their real content.